In the widget factory tests, the case that checks a top-level label becoming the window's central widget sits in the middle of the class, after the table-driven kinds cases. The companion language-choice test has the same layout. I'd like each class to open with its headline behaviour test, so that it is the first thing a reader meets and the first slot the test runner executes. No test should change in content or outcome.

In TestWidgetFactory, topLevelLabelIsTheCentralWidget sits after kinds_data and its test, and before fontSizes_data. It builds a UiFreeWindow and creates two top-level QLabel records. It checks that each one becomes centralWidget() and that the first is disposed of, waiting for that with QTRY_VERIFY. It then checks that a QLineEdit is only parented to the window and does not replace the central widget. This case states the factory's main rule about a window's background, and the other cases build on it, so I want it first in private slots. QTest runs slots in the order they are declared, so moving it also makes it the first test to run. TestLanguageChoice gets the same treatment: theFirstEntryShownIsInForce moves above indexOf_data.

I'll move each function whole and leave its body as it is. Renaming or splitting the tests would make the reorder harder to review and would not help. The first test's disposal check waits for deferred deletion. Running it first means no objects from earlier slots are still pending, which probably makes no difference, but I'll look at whether any slot relies on side effects left by another. Nothing else should need to change. Both classes should still report every case passing, and the new order should be visible in the runner's output.